When a user picks a cookie file to choose their own Internet Explorer cookie folder, the stored folder comes out wrong unless the picked file's name has one particular length. The folder should be taken from the picked file whatever its name, so that the cookie lookup finds the user's folder afterwards.

Today the test sets up the user's folder by writing IECookieFolder under kSystemKey directly. That skips the real path from "user picked a file" to "folder is stored", which is where the bug probably lives. My guess is that the code turning the picked file path into a folder cuts off a fixed number of characters, sized for a name like index.dat, rather than cutting at the last backslash. A name such as Pick.cookie then yields a broken folder. I'll cut the path at its last separator, keep the trailing backslash, and store that.

The test should go through storeCookieFolder with kCookieModeInternetExplorer and a file name of a different length, and expect own plus a backslash back. findIECookieFolder must then return that same folder. I also want to pin what indexFileCheck returns for a folder path that has no trailing backslash once index.dat exists: 2, which differs from the 1 returned when the backslash is present. Other places that build folder paths from picked files probably need the same check.